The numeric keypad on the sales, inventory, goods-movement and recipe-card windows accepts any typed quantity, even absurd ones like 1000000000000000, and writes it to the line. A quantity over a line's bound should be refused with a clear message. Nothing should be written, and the display should keep the typed text.

Today TKeypad::Btn_OKSClick converts the display text with TextToFloat and, if that succeeds, hands the value straight to apply. The bound check the point-of-sale files already use never runs on keypad input. I want the keypad to refuse a value whose absolute size exceeds engine::kMaxLineQuantity. It should throw the message "Количество <text> вне допустимых пределов (по модулю не больше 1000000)." before apply runs, so Clear is skipped and the text stays. The keypad can't tell on its own whether the number is a quantity, though. A price in IngToDoc or Invent, or the yield column on the card, must stay free. So I give each owner a takesQuantity predicate instead of checking inside every apply. That way the message and its ordering live in one place.

Each window then wires the predicate. RealTab always returns true, Invent and IngToDoc return true when RadioGroup1 is on index 0, and Karta returns true when RG_Kolonka is not 1. For tests in RealTab, I'll cover 1000000000000000 producing the message with KOLVO left at 4.5. Elsewhere I'll pin the negative bound, with -1000000,5 refused. Exactly 1000000 should be accepted, and a 2000000 price should pass.